The server only speaks plain TCP today. Workstations log in across networks we don't control, so credentials and business data travel unencrypted. We want an operator to be able to run the server over TLS by giving it a PEM certificate file, with its chain following it, and a PEM private key without a passphrase, through the options `--tls-cert` and `--tls-key`. Clients are not asked for certificates, since they authenticate by logging in. If neither option is given, the server stays plain TCP as now. Bad or missing files, or only one of the two options, should stop startup with a clear message.

The CLI builds a `ServerConfig` from the parsed command line in `configFrom`. Right now that means limits via `limitsFrom` plus the database list from `--db`. Nothing in it describes transport security, so every connection is served as plain TCP. The session worker and the listener's `refuse` path each wrap the descriptor in a `QTcpSocket`. The missing piece is a way for an operator to hand the server a certificate and key, and for the config to carry that to the socket code.

I'll give `ServerConfig` an optional `QSslConfiguration` that stays empty for plain TCP. It gets filled from two new options, `tls-cert` and `tls-key`, registered next to the existing ones with a short help line each. Loading the PEM files once at startup into a ready-made configuration is better than passing the paths around and having each worker reparse them. It also lets file and format errors surface as `VeskError` before the server accepts anything, which fits how the CLI already reports bad input. The configuration starts from `defaultConfiguration()`. On top of that it sets the local certificate chain and the private key, turns off peer verification because workstations authenticate by logging in, and requires TLS 1.2 or later.

The edge cases are these. If both options are absent, the result is `nullopt`. If only one is present, that is an error naming both flags. An unreadable file raises an error that includes `errorString()`. A file that parses to no certificate gets its own message. For the key, `QSslKey` needs the algorithm up front, so I try EC, then RSA, then DSA, and keep the first one that isn't null. A key with a passphrase fails that loop, so the error message says the key must have no passphrase. `QSslCertificate::fromData` returns the whole chain when given a leaf followed by intermediates. That fits the "chain after it" wording.

Elsewhere, `SessionWorker::start` must create a `QSslSocket`. When `tls` is set it applies the configuration and calls `startServerEncryption`. It also drops the peer if an error occurs before the socket is encrypted. `TcpListener::refuse` can no longer write its failure frame straight away over TLS. It has to wait for `encrypted`, then write and disconnect, and a timer drops a peer that stalls the handshake. `ServerConfig` needs `QSslConfiguration` included.

Tests should cover the parsing. With neither option, `tls` is empty. With one option alone, parsing throws. A valid cert and EC key produce a configuration whose local certificate chain and private key match the files, with verify mode none. An RSA key loads too. A file without PEM content, or an encrypted key, throws. An end-to-end test could also check that a TLS client completes a handshake and gets a response, and that a refused connection over TLS still receives the failure frame.